The test for a busy wait (a second WaitReply while one is already under way) does not prove what it claims. It depends on silencing the simulated chain and never checks that the first wait is really pending. The test should show that the first wait is truly waiting, and that it later gets its answer without being marked timed out.

Right now the test turns `rig.chain.faults.silent` on and starts the first `WaitReply(4)` on `m.tasks()`. It then runs a second `WaitReply(4)` through `m.runToEnd` and expects an empty, busy, not-timed-out result. Nothing checks that the first wait is actually holding the line when the second one starts. And `runToEnd` probably drives the same task set that `m.tasks()` feeds, so the first wait may get stepped along with the test's own run. Silencing the chain hides that, but it also changes what the first wait sees. A busy result could pass for the wrong reason.

I'll start the first wait on its own `link::Tasks` that the test owns, so it runs beside the test and isn't carried by `runToEnd`. That also removes the need for the silent fault. Before the second call I'll assert `m.line().waiting()`, so the busy check only counts when the line really is taken. After the reply arrives, I'll also check that `lastWaitTimedOut()` stays false. That pins down that the first wait ended on a real answer, not on a timeout left behind by the busy call.